Every object kind (polygon, B-spline, Bézier, line, point) states its own rules in several places: the constructor checks vertex counts and nulls, `nomeDoTipo` gives a display name, and the factory keeps a separate count rule. These copies can drift apart. Each kind's rules should be described once, so that constructors, names and factories all agree.

Right now `Poligono`'s constructor throws `std::invalid_argument` when it gets fewer than 3 vertices, calls `recusarNulas`, and maps `preenchido` to level 2 or 1 by hand. It also overrides `nomeDoTipo` to return "Polígono". The factory code builds its own count rules through `regraDeContagem` and `limiteDeContagem`, so the polygon's minimum of 3 lives in two places. Bezier, BSpline, Reta and Ponto repeat the same pattern.

I'll give `Poligono` a static `descricao`. It holds the key "poligono", the label "Polígono", the coordinate label "Vértices", a count of at least 3 with no upper limit, level 1, fillable, and a builder. The constructor then hands `descricao` and `preenchido` to the new `Objeto` constructor, which sets the level and calls `exigirCoordenadas`. The `<stdexcept>` include and the `nomeDoTipo` override both go away. A test should check three things. Two vertices should still be refused, and a null vertex too. A filled polygon should get level 2. `nomeDoTipo` should still read "Polígono".